Currency codes are accepted as long as they are three letters, so made-up codes like XYZ get through, and the two places that check currency codes check them differently. Codes should be accepted only if they name real ISO 4217 currencies, with one shared rule and message wherever a currency is read.

Right now this file's currency_code upper-cases letters and stops at the first non-letter. It then requires both the collected code and the raw text to be exactly three characters, and the error message quotes up to 20 characters of the input. Another file has its own currency_code. That one trims the text, falls back to a default when the text is empty, checks with std::isalpha and std::toupper, and gives a different message. Both accept any three letters, so XYZ passes as a currency. I'm moving the rule into one currency.h that checks against the ISO 4217 list. The local function then only forwards to tovrel::currency_code, so existing callers keep their signature, and I'm updating the header comment to match.

In the other file, the trim and fallback stay where they are, before the handoff. It is probably worth checking whether lower-case input still normalises. The rate history test has to change. It used XYZ as "a currency without rates", so it should use a real code with no rates, ISK, and expect an empty array. XYZ should now get a 400, and so should JPYX.